Placing or removing a session in the timetable search is one of the hottest operations. It currently does more work per resource than it needs to. It also keeps per-day soft-rule bookkeeping (stale cells, same-day subject counts) for rooms, even though rooms have no soft rules and their cost is always 0. On top of that, when staleness marking is on, it walks the event's resource list a second time. I want apply to do one tight pass over the resources with the same observable results, so the search runs faster.

Today apply(st, s, c, place) computes a keep and an add mask and rebuilds free_cells with (free[r] & keep) | add. It fills the occupancy row with a simple loop. For every resource, rooms included, it ORs the span into measured[r].stale and updates same_day from subject_day_sessions. It also adds the load to group_load. Then, if st.mark_stale is set, it loops over resources again: it calls mark_resource for non-rooms and mark_group for grouped resources, and finally calls mark_event.

The free-mask update can be a plain XOR with cells. Placing always happens on cells that are free, and removing always happens on cells this session holds. So in both directions the bits flip, and keep and add go away. This leans on an invariant: the caller must never place over busy cells or remove from free ones. A test that does place then remove and checks free_cells returns to its start state does not cover this, since two XORs with the same cells always cancel. An assertion in debug builds would help, if one isn't already present elsewhere. For the occupancy row I write row[0] first and then loop from 1. A session has len of at least 1, so this is harmless.

The second loop exists only to call the mark functions. I fold it into the first, reading mark_stale once into a local. I also cache resource_kinds.data() so the room check is cheap. Inside that check go the stale update, the same_day counting and mark_resource, because a room's MeasuredDays is never used for cost. One subtlety: subject_day_sessions is indexed per resource via subject_days[i]. If I skip the counter increment for rooms, their counts stop tracking. That only matters if something reads those counts for rooms, and I should confirm nothing does. Otherwise the room entries simply stay at zero. The group load and mark_group stay outside the room check, since groups can contain rooms. mark_event moves to the end under the same flag. The order of marking changes from after all updates to interleaved with them. That is fine as long as the mark functions only enqueue and don't read state.

For tests, I would run a sequence of placements and removals and compare total cost, free_cells, group_load and per-teacher same_day against the previous behaviour. I would check both with mark_stale on and off. I would also make sure a room's cost stays 0 throughout.